The setup engine walks the action sequence twice: once only to count the progress steps, then for real. The customization install action (copying files from the $CUSTOMIZE folder and writing registry values) needs to do its work only in the real pass. A counting pass that copies, writes or deletes anything leaves side effects before the user has committed to anything, and breaks the progress count. I want this behaviour guaranteed and covered by a test.

The data object `m_Data` carries `m_CountingProcessSteps`, which is set while the engine only counts steps. `action_InstallCustomization` is the action that carries out the loaded customization. It copies each listed File to its destination, handles files marked `usetemporary`, and writes the Regkey entries. I need to check that the action returns early when the flag is set. Probably it should still report its step count, but it must not touch the disk or the registry. The other way to do this is to have callers skip the action during counting. I would rather keep the check inside the action, the way the counting pass presumably reaches every action, so each action decides for itself.

The temporary file is the subtle case. A file with `usetemporary="true"` exists only while the action runs and is removed when the action ends. So after the real pass it must not be there either. The test has to tell "removed at the end" apart from "never copied", and the logo file does that: it must be present after the real pass.

The test creates two source files under kAppDir's $CUSTOMIZE folder and loads a customization with two Files and one HKLM REG_SZ value. It runs the action with counting on and expects no logo, no temporary file and no `Brand` value. It then runs the action again with counting off and expects the logo contents at C:\work, the temporary file gone, and `Brand` set to "blue" under Software\Acme.